Large file uploads through the multipart form reader are slower than they need to be. File parts reach disk in many small writes, often only as big as whatever the request body happened to deliver. Every byte is copied an extra time through an intermediate chunk on its way to the file or to a form value. The delimiter search also goes back over bytes it has already checked each time more input arrives. Uploads should reach disk in few, large writes without the extra copy, and parsing must stay correct wherever a delimiter falls between reads.

Today `ReadPart` copies into the caller's buffer whatever `ScanContent` has proven to be content, and it returns as soon as any such bytes exist. `ReadMultipartForm` calls `part.Read` into a 64 KiB `chunk` and passes each result straight to `WriteAll`. So the write size is set by how much `Fill` got from the body last time, not by the chunk, and making the chunk bigger would change nothing. The bytes also travel buffer to chunk to file, or buffer to chunk to string, which is one copy more than needed.

The rescanning comes from `ScanContent` resetting `safe_end_` to `begin_` and running `std::search` from there on every call. When no whole delimiter is found, it holds back the last bytes that might start one. After each `Fill` it goes over everything again. With a larger buffer, that gets quadratic.

My plan is to grow the buffer to 1 MiB and let a part hand out views into it: a `Next(max)` returning a `string_view` that is valid until the next call on that part or its reader. `Read` becomes a thin wrapper that copies from it. `PartBytes` replaces `ReadPart` and does not answer early. It keeps filling until it has at least min(max, a 512 KiB step) ready, or until it cannot get more: a delimiter sits at `safe_end_`, the body hit EOF, or the buffer is full with `begin_` at zero. Otherwise a body that trickles in would still produce tiny writes. The form reader then writes views directly, and `read_upto` appends views with no chunk. The drain loop in `NextPart` no longer needs its 8 KiB scratch array either. Because `ReadLine` for delimiter lines used `kBufferSize / 2`, its limit would jump to half a mebibyte. I'm giving it its own bound of 32 KiB.

The scan should resume where it left off. The invariant becomes that no delimiter starts before `safe_end_`, so scanning starts at max(`begin_`, `safe_end_`). If a delimiter was already found at `safe_end_` and it is still ahead of `begin_`, there is nothing to do. For each candidate, memchr finds the first byte and memcmp checks as much of the delimiter as the buffer holds. If only a prefix fits, content ends at that position unless EOF has been reached. This is tighter than the old rule of holding back delim.size() - 1 bytes. A full match still goes through `MatchAfterDelimiter`. Since `safe_end_` now survives across calls, I need to check how `Fill` moves or compacts bytes. If it shifts the buffer, `safe_end_` has to be shifted with it, or it could point at stale data.

Edge cases to watch. A delimiter can be cut at any byte between two reads, and content can mimic the start of the delimiter right before the real one, so a prefix match that fails must move on by one byte. A delimiter can land exactly at the edge of a full buffer. The `more` test must not spin when the buffer is full and nothing is ready. `ready == 0` together with EOF is still an error, and `ready == 0` with a delimiter ends the part. A `max` of 1 must still work.

Tests should feed a body in two reads cut at every offset from the first part's content through the end of its delimiter, with content ending in something like "\r\n--" plus part of the boundary. They should read with max values of 1, 4 and 1 MiB and check both parts exactly. They should also use parts sized around 1 MiB so the delimiter falls across the buffer edge in each of its positions, fed in pieces of various sizes including larger than the buffer. Each view should be checked to be no longer than `max`.